The markup pre-scan that protects the XML parser from start tags with huge numbers of attributes is being sped up with a block-wise version. Fuzzing only exercises the parser. It should also prove, on every input, that the faster scan reports exactly what the simple per-unit scan reports.

Today the scan lives privately inside the parser's source file. It works out the code-unit width and endianness from a UTF-16 byte-order mark or a UTF-16 "<". It then walks every unit once, stepping over comments, CDATA sections, processing instructions and the DOCTYPE. It reports the offset of the first start tag past `maxAttributes` (4096) or `maxStartTagBytes` (1 MiB), plus how much CDATA there is. A block-wise rewrite can go wrong in subtle places. A terminator such as "-->" or "]]>" can straddle a block boundary. A quote or '<' inside a skipped construct can be misread. A trailing odd byte can be left over in UTF-16 input. Hand-written unit tests would not cover enough of these cases, so I want a differential check inside the fuzzer.

To make that possible, I move the scan into a private header that both the parser and the fuzz target can include. That header keeps the plain per-unit scan next to the fast one. The fuzzer builds the `QByteArray` once and runs both scans on it. It compares `oversizedStartTag` and `cdataBytes`, and calls `std::abort` on any mismatch so the fuzzer records it as a crash. After that it feeds the same document to `XmlParser` as before. Inputs big enough to cross the 1 MiB tag bound are probably rare under fuzzing, so the attribute-count bound and the skipping logic get most of the coverage.